When a new scene is loaded in the viewer, its scripts and timelines get no live view input from the viewer's control reader. Controls therefore stop reaching the freshly loaded scene. Every loaded scene should receive the current reader so input keeps working after a reload.

In loadScene, the viewer either restarts the scene's world or stops its timelines, then fixes the current camera's aspect from viewWidth_ and viewHeight_ when viewHeight_ is above zero. Nothing connects the new scene to the viewer's reader_, which belongs to the view thread. So a scene loaded after startup, or on reload, probably has no input source or a stale one. The fix is to hand reader_.get() to the scene inside loadScene, after the restart/stop branch and before the camera setup. That point runs under the viewer lock, the same lock under which the reader is replaced, so the scene never receives a pointer mid-swap. I pass a raw pointer rather than sharing ownership because the viewer still owns the reader. I add a comment stating the lock assumption. The handReaderToScene helper comes from the control_reader/view_input headers I include.

Edge cases: reader_ may be null before the view thread creates it. The helper has to accept that, and I still need to check it does. When the reader is later replaced, the current scene must be re-pointed as well, and that replacement path also needs a look. A test should load a scene, check that it sees the viewer's reader, reload, and check again. It should also cover the case where no reader exists yet.